When a worker thread is joined anywhere except the base destructor or shutdownAll, for example in a subclass destructor before it frees what the thread used, thread checkers still report races. Every join through a worker should order the thread's work before the caller's next step.

Today the WorkerThread destructor and shutdownAll call wait() and then joined() by hand. joined() is what makes the thread's earlier work visible as ordered to thread checkers, because Qt's own join is invisible to them. Any other caller has to remember to call joined() after a successful wait. That includes a subclass destructor joining before it frees its members, and such a caller easily forgets. The header comment only says that such callers "should".

Instead of adding more manual calls, I hide QThread::wait in WorkerThread. The hiding wait takes a QDeadlineTimer, calls QThread::wait, and on success calls joined() before returning true. On timeout it returns false and skips joined(), since nothing has been joined. Qt also offers an overload taking unsigned long milliseconds. I forward that one too and map ULONG_MAX to Forever so its meaning is kept. With that in place, the destructor and shutdownAll drop their explicit joined() calls. A join through a plain QThread pointer still bypasses this, so the header comment should say so. The reader class that owns a bare QThread gets its own mutex-based join. A test under a thread checker should join a subclass that frees thread-used state in its destructor and expect no report. It should also pin down that a timed-out wait returns false.